When a target lives in a sticky folder that every user can write, switching it to a version leaves its name free for a moment. The live original is moved aside first and the version is renamed in afterwards. In that gap another user can create a file or folder under the target's name. Where an original exists, the name should never be free at any instant. Where the target was missing, someone who takes the name first should keep their entry. The switch should then be fully undone, with a message naming the target that is in the way.

Today the plan for a present live entry goes through move_live_aside. That step renames the live entry to old_entry when the version is already live. Otherwise it renames the live entry to backup_entry, after moving any earlier backup or marker out of the way. Only after that does a separate Rename take staged_entry onto live_entry. Between those two renames the target's name does not exist. In a 01777 folder any local user can run a loop of open with O_CREAT|O_EXCL, or mkdir, and win that race. The switch then either fails or, worse, ends up working around an entry it does not own.

The cause is that making room and placing the version are two steps. A plain rename of the staged copy over the live entry would close the gap for files. It would not keep the original as the backup, though, and it cannot replace a non-empty folder. So I want the staged copy and the live entry exchanged in one step, which works for both kinds. Afterwards the staged name holds the original, and a second rename moves it to wherever make_room_aside says it belongs. That is old_entry or backup_entry, with the earlier backup and marker renames still happening first. move_live_aside therefore becomes a function that returns the destination instead of emitting the final rename. The restore_absent path keeps the old order, live aside and then the absent marker to absent_old_entry. I leave that path as it is.

When the target was missing there is nothing to exchange with, so the name is free until the final rename. Here the right outcome is that the other user's entry survives. The placement has to refuse with EEXIST and not replace it. The undo must then leave their file alone while returning everything else to how it was. The undo side gains notes alongside failures. The journal is written before the undo acts, and the notes go into the recovery messages.

Some things follow elsewhere. The test in OlderBackup that injected EIO on the rename onto the live path now has to fail the Exchange of the ".quendrel/<name>.new" copy, because that is where placement happens now. The helper-number lookup moves out under a new name, unused_helper_number, probably so the undo can also find a free "-N" name.

For tests I play the other user as root. A forked child calls setgroups, setresgid to nogroup and setresuid to nobody, then tries to take the name. It exits 0 if it got the name, 1 on EEXIST, and 2 on anything else. The test fails on 2. This needs the includes for fcntl, grp and sys/wait, and a skip when not run as root. The parent folder is chmod 0755 so nobody can reach the sticky app folder.

The first test does a clean run of a file and a folder target to count the calls. It then reruns once per call, with the takeover attempted before that call. It asserts the name was never taken, the switch succeeded, and the version content is in place. The second test starts with the target missing. It takes the name just before the rename of settings.ini.new and expects the exact switch_error_for message for EEXIST. It also checks that the contents are "theirs", the owner is nobody, and the tree is unchanged apart from that entry. Finally it expects that no journal is left behind.